Today the export writes all the submission files first and only then reads the competence's summary, its reconciliation with the payroll, and draws its PDF. A summary that cannot be read is therefore found only after the files are already on disk, and the slow PDF drawing adds its full time at the end of every export. The summary should be read before any submission file is written, and its PDF drawn while those files are being written. A failure in either step must still leave no manifest and no export stamp on the control record.

Right now ExportarArquivos loads the work tables, writes the files through Exporta_Econtas, and then calls gravarResumoEManifesto with the state. That function shows StatusDoResumo, builds the document with MontarDocumentoResumo, writes PDF and CSV through GravarArquivosResumo, and writes the manifest last. It skips all of this when the list of written files is empty. Because the summary is built at the end, a query against a missing table such as TB_GESTANTE only fails after the files already exist, and the PDF time is paid on top of everything else.

I plan to add a ResumoEmPreparo object. It is constructed from the state right after the tables are loaded, and only when TBL_EXP_010 has rows. That replaces the old test on the written files. Constructing it does the reconciliation read under a new status, StatusDaConferencia, and probably starts the PDF drawing on another thread. Later, gravarResumoEManifesto takes the optional and calls its gravar method for the paths, then writes the manifest. Keeping the read inside the same transaction, before CarimbarControle, means any exception still prevents the stamp and the commit. An error raised on the drawing thread has to come back to the caller when gravar waits. That detail needs care in the new class.

The benchmark in MedirExportacao used to time only from StatusDoResumo to the end. It now has to record every status and add the span from StatusDaConferencia to the status after it, plus the tail that begins at StatusDoResumo. The header comment also needs updating to describe both statuses.

The test covers both failure points through a data-driven case. In the first, dropping TB_GESTANTE must stop the export before any file is written: the folder stays empty and the single message mentions the table. In the second, installing a null PDF generator must fail after the two submission files exist, with the message that the generator is not available. In both cases the result is Falhou, exactly one message is shown, no manifest is written, and the stamp reads DT_EXPORTACAO=NULL|USUARIO=NULL. The test puts the generator back with InstalarPdfResumo afterwards.